Start-up ignores several things the player and settings expect. Holding Ctrl while the game starts should open it in a window, but it does not. When the display settings ask for a monitor to be chosen at start, no monitor is chosen. If that choice fails, the game should fall back to windowed only. A window too large for the monitor should start in full screen, unless the player's last switch was to a window. The setting that hides the system cursor is not applied at start. Exit result 9 should clear the two display words, as the screen-initialisation failure already does.

Today `GameApp::BindWindowMessages` only binds the window handlers, and `CreateDevices` sets up bindings and then goes straight to sound. Nothing reads the keyboard before the window appears, so Ctrl has no effect. Nothing acts on the select-monitor bit in `displayFlags_`. The cursor keeps its default shape and stays visible even when `config_.pacing.systemCursor` is 0. `OnAppExit` clears `displayWord43` and `displayWord63` only for `kStartupScreen`. The engine header is also gaining named bits for the display flags, `kDisplaySystemKeys` and `kDisplaySelectMonitor`, so I can test the monitor bit by name rather than as a bare 0x04.

`BindWindowMessages` runs before the window is created, so the screen-mode decisions belong there. First, a negative `host::GetKeyState(VK_CONTROL)` sets `screenMode` to `kSavedScreenWindow`. If the select-monitor bit is clear, I return at that point. Otherwise I call `SelectMonitor(host::HWND{}, 0)`. If it fails, I set `record_.defaultScreenMode` to `kScreenWindowOnly`, force the window mode, and clear the bit so nothing later depends on a monitor that was never chosen. If it succeeds and the saved mode is not already full, I switch to full screen when `windowFits()` is false and `fullScreenDepth` is not 3. Depth 3 is the value the display block keeps after a switch to a window, and I give it a named constant because a bare 3 means nothing to a reader. I use that marker rather than a separate saved field because it is what the existing switch code already writes. Whether 3 ever appears there for another reason still needs a look.

The cursor work goes in `CreateDevices`, directly after the input devices exist, because `inputManager().GetMouse()` is only valid from then on. I reset the shape with `SetCursorShape(0, 0)`. When the setting is 0, I call `SetCursorVisible(false, ...)` with the main window handle and `kMsgShowCursor`, so the hide goes through the window thread. The new modal bracket shows the system cursor for the length of a dialog and restores it afterwards, so hiding it at start does not leave dialogs without a pointer. For `OnAppExit`, I add 9 beside `kStartupScreen`. Its constant's comment notes that no step of the current start-up returns 9.

Tests should pin down several things. With `systemCursor` at 0 the cursor is hidden after start, and with the default it is visible. Ctrl held at start gives a window. A failed monitor selection leaves window-only mode with the flag cleared. An oversized window starts in full screen unless the depth marker says the last switch was to a window. Exit results 9 and `kStartupScreen` both zero the two display words.